Today every ffmpeg "size= … time= … bitrate= …" line is treated as a live recording, including lines from clip downloads. Clips wrongly show a live recording's progress, and a download gets marked live from that. Whether a download is live should follow yt-dlp's own judgement of the stream. A clip should show ordinary progress figures without a percentage.

Right now `progress_row` turns every ffmpeg size/time/bitrate line into the live row through `live_row`. `note_line` then calls `set_live()` whenever that row's status is `kStatusLive`. So ffmpeg writing a section of a recorded video makes the download look like a live recording. The line's shape alone cannot tell the two apart. The real signal is yt-dlp's "is_live" judgement, which the args builder will surface as a `[MetadataParser] Parsed live_recording from` line (`kLiveStreamLine`).

I give `progress_row` a `live` flag and pass it through `RowLine::row`. `note_line` checks for the live line first and then asks for the row with `run.announced.live()`. The ffmpeg row builder keeps the live row when the flag is set. Otherwise it returns a downloading row with 0% and the size and bitrate figures. `download_row` ignores the flag. The fuzzer and the benchmark need to pass a value; `true` keeps their old coverage. A test should pin down that the same ffmpeg line yields a live row only when `live` is set, and a downloading row otherwise.